Every Data packet on an open channel goes through the receive thread and then the state thread before a Read gets it. When no Read is waiting, the state thread stops on that packet and the whole pipe stalls. Throughput suffers, and a client that reads a little late blocks everything behind it. Wanted: Data that arrives before a Read asks for it is kept for the next Reads, and Data reaches a waiting Read with less overhead. Packet order and the state changes packets cause must not change. Data behind a CloseRequest or ErrorReply must never reach a Read.

Today the receive thread offers each packet through m_pReceivedPacket and m_packetReady, and HandleOpen picks it up on the state thread. DeliverData then waits for m_readRequested and copies under m_readerMutex into the buffer the Read registered. Read sets m_pReadBuffer and m_readWanted and waits on m_readComplete, m_notOpen, m_receiveThreadEnded and the caller's abort objects. There is nowhere to keep Data that arrives early, so a late Read holds the state thread, and the pipe, until it comes.

I plan to make the channel the transport record's packet sink, so the pipe's reader thread offers each packet to TakePacket first. A Data packet in the Open state is then delivered right there. Whatever part a waiting Read does not want goes into a ring of kept bytes of kBufferedDataSize (0x40000, room for four largest payloads). When the ring has no room, the reader thread waits on m_bufferedTaken, which holds up the pipe just as a missing Read did before.

The hard part is ordering. The short way may only be taken when nothing of this channel is still queued. TakePacket counts a queued packet before the receive thread can see it, and HeldPacket's destructor uncounts it, after the handler has made its state change. If only Data is queued and a Read is waiting, the state thread can finish without outside help, so I wait for m_queueDrained. If another packet type is queued, it may need a write to the camera, so the new packet simply joins the queue.

The state is read again under m_readerMutex, and EnterState clears the kept bytes when leaving Open. That means nothing is kept after a close. Pending stop, close or a dead state thread also push the packet onto the usual path, as does any verdict from CheckReceivedPacket other than deliver, so both paths apply the same checks. In the other direction, HandleOpen must not act on a queued packet while kept Data sits ahead of it, so it first waits for m_bufferedEmpty.

On the Read side, kept bytes are copied without holding the mutex, so the reader thread can keep appending meanwhile. They are dropped only afterwards. A generation number tells the Read whether a clear happened in between, and in that case it returns Closed with the count it already took. Start has to reset m_packetReady, the counters and the kept Data before installing the sink, because a packet left over from an earlier run belongs to that run's link. Stop removes the sink only after both threads have stopped.

The transport's record mutex is held when the reader thread takes m_readerMutex. I switch that mutex to std::mutex and document the order in the header. I also add m_noReadWaiting and an assert that the transport passes at most kMaxTransportAbortObjects abort objects. The transport side probably still needs a look for SetPacketSink and how it honours the return value. Tests should pin down that Data injected behind a CloseRequest or an ErrorReply never reaches a waiting Read, which returns Closed. They should also cover Data arriving before a Read being returned without waiting, Reads spanning kept Data and live packets, and a full ring holding up the pipe until a Read drains it.